The simulated HID bus currently lives inside the hid namespace as a sub-namespace of the real backend. That nesting makes it look like part of the HID API. We want the simulator to have its own top-level namespace next to hid. Tests that drive plug, unplug, suspend and resume should reach it there.

Today the simulator is declared in vexaro::hid::sim. Because of that, its implementation names hid types such as Access, DeviceEvent, DeviceEventKind, kInvalidHandle and Backend without any prefix. Tests reach the bus through hid::sim::TheBus(). The nesting blurs the line between the backend interface and one implementation of it. My plan is to lift the code into vexaro::simbus and qualify every hid type the simulator uses with hid::. SimBus still derives from hid::Backend and from Bus. Bus, Device, DeviceDescriptor and InterfacePath move with it into the new namespace.

This is a rename only, so no behaviour should change. Every call site has to follow, including this channel test's Suspend and Resume calls and the monitor and device-event tests. The header's namespace and any other users probably need the same edit. The existing tests already pin the behaviour down. Once they compile against simbus::TheBus() and still pass, the move is complete.